The GIF reader now reports two new kinds of damaged input. One is an extension whose terminator is missing. The other is frame data that ends early or holds a code the table cannot build, and that warning gives the count of pixels left at the fill value. The test helpers' list of expected load warnings knows none of these yet, so truncation and corpus checks reject warnings the reader gives on purpose.

Right now the test helpers say a load warning is by design only if `LoadWarningMessages()` holds it as an exact string. That works for fixed text. The new frame-data warnings carry counts, though, such as "3 of 4 pixels keep the fill value", so no fixed set can list every one. The fixed "Extension terminator missing" text can go in the set next to the others.

For the counted ones I want a matcher. It accepts a message that begins with either "Frame data ended early: " or "Frame data holds a code not in the table: " and also contains " pixels keep the fill value". Anything else falls back to the set. I keep the set itself and the exact-match behaviour, because the map of expected warnings still checks its exact messages.

The cut test in another file moves to `IsLoadWarning`. Any other caller that checks warnings against the set probably needs a look too.

Tests should pin down three things. An "invalid-code" sample should give its exact counted message. A truncated frame should pass the cut check. Text that only begins with one of the prefixes but lacks the suffix should be rejected.